The main window still treats tension springs and the print layer as missing. Opening a tension spring file gets the message that no input form exists for this spring type, and the previous spring stays open. The print, production print, DIN form sheet, printer setup, diagrams and eye adjustment commands appear in the menus but are always greyed out. Tension springs should now open in their own form, like compression and torsion springs. All of these commands should work wherever they make sense. Until then, a whole spring type and every printout are unreachable from the main window.

Right now the main window registers only two forms with AddForm: TFrmDruck for compression and TFrmSchenkel for torsion. TakeSpring refuses any spring whose FederArt has no form. It shows message 12512, "kein Eingabeformular", and returns false, so the previous spring stays open. A tension spring lands on that path today. Separately, a NotYetAvailable table and its Available() helper hold back the printout, diagram and eye commands: DruckerSetup, DruckDIN, Drucken, DruckenProd, Diagramme and OesenAnpass. UpdateCommands and ApplyTabRules AND their enabled state with Available(), and ConnectCommands has no handler for any of them. The menus show the commands, but nothing can fire them.

The tension form and the print and diagram windows now exist, so the gate can go. I register TFrmZug under ArtZug, between the compression and torsion forms. I drop NotYetAvailable and Available() entirely rather than emptying the table, because leaving a dead mechanism behind invites someone to reuse it. Each command's enabled state then follows only its real conditions: an open spring, the catalogue or CAD availability, and for eyes the visible-and-on-results rule. DruckerSetup had its own setEnabled line, which existed only for the gate. I remove that line and leave the action in whatever state it starts in. TakeSpring collapses to a single guard that keeps the previous spring when the form is missing, but with no message. Every type the factory produces now has a form, so that branch only catches impossible input. The header comment changes to match.

For the new commands I add three handlers. Preview(TCommand) dispatches on the command. Drucken on the control page (tab 3) prints form->KontrollFeder() with mode 2 and uses the open spring for the customer header. Elsewhere Drucken prints the current spring with mode 0. DruckenProd uses mode 1, DruckDIN goes to ShowFormSheetPreview, and both do nothing on the control page. Diagramme also refuses the control page and hands CurrentFeder_ to a TFrmKennlinie, which I create once in the constructor. SetLanguage must call its SetTexts, and the forms are told SetDiagramsAvailable(true). Each form's DiagramsRequested signal is connected to Diagramme in AddForm, so form buttons and the menu share one path. DruckerSetup calls ShowPrinterSetup.

Eyes belong to tension springs only. OesenAnpass therefore qobject_casts the visible form to TFrmZug, requires tab 1 or 2, and calls its BtnOesenAnpassenClick. WindAnpass needs the same cast. The tension form's coil adjustment has to take the eyes into account, so for TFrmZug I call its own BtnWindungenAnpassenClick instead of the generic ExecuteCoilAdjustment. Both handlers end with UpdateCommands.

Edge cases. Preview and Diagramme return early when no form is visible. OesenAnpass returns early on a non-tension form, so a stale shortcut does nothing. The control-page split means DruckenProd and DruckDIN are silently ignored on tab 3, and I should check that this matches how the menu enables them there. The forms' diagram button wiring depends on their DiagramsRequested signal and SetDiagramsAvailable, which I'd confirm exist on TFrmFeder.

Tests. The old "refused" test is replaced by one that loops over the compression, tension and torsion golden files. For each it checks: no message, the right FederArt, the right form objectName, help context on the properties page, and OesenAnpass visible and enabled only for tension. It also checks that an English switch renames the caption, cells and tabs without marking the spring modified. A second test pastes each type from the clipboard. The wild-input test now opens writable copies of the tension and torsion files, because saving may write any spring it opened. Its dialog stub must cancel print and page-setup dialogs and skip tool buttons.